The warning shown when a high score cannot be saved has a misspelled title, "Hight Score", that does not match the window it belongs to. Its message and "Try again" button are hard-coded English that cannot be translated. The box should read correctly and follow the rest of the interface into other languages.

In HighScores::OnSaveFailed I build a QMessageBox with a literal title, "Hight Score", which is misspelled and independent of the high score window it is parented to. The body, "The high score could not be saved.", and the "Try again" button label are plain string literals, so no translator ever sees them. Rather than only fixing the typo with another literal, I take the title from window_->windowTitle(). That way the box always matches its parent window and picks up whatever translation that title already gets. I also wrap the body sentence and the button label in tr().

HighScores is not a QObject, so tr() needs Q_DECLARE_TR_FUNCTIONS in its class, plus the QCoreApplication include in the header. The "\n\n" separator and the `why` text stay outside tr(). That keeps the translatable sentence stable no matter what the reason is. The watch-only branch, the default button and the window modality remain as they are. A test should check that the box's title equals the window's title and that the text still starts with the save-failed sentence.